The engine's protocol numbers (event codes, event kinds, value ids, error codes) are loose integer constants spread across namespaces. Tests refer to them by those scattered names, which makes the wire protocol hard to follow and easy to misuse. The tests should use a single typed vocabulary for the protocol and convert to wire integers only where needed.

This test reads the unload request the engine carries after the user closes the Tindle window. It looks that request up with engine::kEventUnloadPlugin and compares its target to engine::kEventKindInput. Both are bare integer constants. The protocol is moving to scoped enums (engine::Event, engine::EventKind, and alongside them Value and Error) plus a toWire conversion. The flat constants probably go away with that move, so every test that names them has to follow. The carried() lookup and the CarriedEvent fields still deal in plain integers, so I convert at the point of use with toWire rather than changing the harness.

Nothing about the test's meaning changes. It still waits until at least one carried unload exists, takes the first one, and checks that its target is the input kind at index 0. The later checks on the input slot, the window, and the saved MainWndPos stay as they are. The other test files get the same treatment for Quit, Crossfade, ShowWindow, streaming and errors. I still need to check that toWire's return type compares cleanly with the integer fields of CarriedEvent.